The conversion between Julian dates and UTC times sits inside the code that reads observation files, and its tests sit among the observation-reading tests. The light-curve window and plot only need date arithmetic, yet they must reach into the observation reader to get it, including its Unix-epoch constant. I want Julian date conversion to be its own small shared facility that any part of the program can use without depending on the observation reader. Its behaviour must stay exactly the same, including rounding, the handling of invalid input, and all current test cases.

Today `julianToUtc` and `utcToJulian` live in the LightCurve namespace beside `stars()` and the chunked file reading, with a file-local `MillisecondsPerDay`. `julianToUtc` subtracts `UnixEpochJulianDate`, multiplies by milliseconds per day and rounds. It returns an invalid QDateTime when the result is not finite or its magnitude is above 2^53 ms, and otherwise builds a UTC time with `fromMSecsSinceEpoch`. `utcToJulian` returns quiet NaN for an invalid time. `LightCurveWindow::showPoint` calls `LightCurve::julianToUtc`, and `unixSeconds` in the plot uses `LightCurve::UnixEpochJulianDate`. None of this has to do with parsing observations. It only ended up there.

I will move the two functions and the epoch constant into a dedicated Julian date unit under core, with no logic changes. The window and plot will include it and call it directly. I could leave the functions where they are and just tidy the includes, but then every date consumer would still depend on the reader. The reader's header probably still declares `julianToUtc`, `utcToJulian` and `UnixEpochJulianDate`, so those need a look. The constant may still be used elsewhere in the reader, and any other caller, such as the exporters, has to be checked before the old declarations go. `MillisecondsPerDay` can leave the reader because nothing else there uses it.

The edge cases must survive the move unchanged. Those are NaN input, values so large that the millisecond count passes 2^53, and the round trip for invalid times returning NaN. Dates before 1970 give negative millisecond counts, as with 1858 and 1896. There are also leap-day rules such as 1900 not having a Feb 29, and the last millisecond of 2024-02-29. The 2^53 bound is a strict greater-than check on `fabs(milliseconds)`, and I will keep it exactly that way.

The data-driven `julianDates` test with its rows leaves `TestObservations` and moves to a test of its own for the new unit, keeping the same rows. It checks that `toUtc` matches the expected UTC time and has the UTC time spec. It checks that the reverse conversion lands within half a millisecond, and that the round trip returns the same time. For the invalid rows, both directions must give invalid results. The build files will also need the new source and test registered.